The booster test tool only works on Linux, where it decides whether to open its window for -show by checking the DISPLAY variable. The project is now also being built for Windows, where DISPLAY means nothing and windows can always be shown. On Windows the tool would therefore never open its window for -show alone. Its record file would also get text-mode line endings, so recorded lines would differ between systems. The tool should decide per platform whether windows can be shown, and it should write the record file with the same bytes everywhere.

Today main returns at once unless the start is forced (-window or -upgrade-window). The other way to get a window is -show together with a local DisplayAvailable() check, which requires a non-empty DISPLAY, and the start must not be a recording. That check is Linux-specific. On Windows DISPLAY is usually unset, so -show would silently open nothing. Rather than adding an #ifdef here, I'd move the question "can windows be shown" into the booster window code as booster::CanShowWindows(). Each platform answers it next to the code that actually creates the windows, and main just asks it. The recording rule stays as it is: a recording start with -show alone still opens no window, so a test never leaves a booster running on the desktop.

Record() appends "cwd ..." and "arg ..." lines with "\n". On Windows, a text-mode ofstream would turn those into CRLF, and a test reading the file back would see different bytes per system. Opening it with std::ios::app | std::ios::binary keeps the output identical. I'll add a brief comment saying why.

ModuleFileName and ModuleFolder are leaving paths.h for platform/resources/module_path.h, so this file's include changes from paths.h to module_path.h. I still need to check which of those functions this tool actually calls. The header comment should say "where windows can be shown (on Linux: with a display)" rather than tie the rule to a display. Tests should cover three cases. With DISPLAY unset on Linux, -show ends at once. With a recording set, -show opens no window. The record file's bytes should contain only "\n" line endings on both systems.